The dispatcher has two waiting routines, one for a single thread to exit and one for all threads to exit. They repeat the same wait-and-yield loop, and the copies have already drifted apart. The same duplication exists in teardown, where the destructor and ShutdownDispatcher each repeat the port-list removal. Behaviour should stay exactly as it is, but each piece of logic should live in one place so that future fixes land everywhere.

WaitThreadGone and WaitAllThreadsGone share a loop. Each one runs on GoneMutex_. When the caller is not the dispatcher's own thread, it drops the lock, calls SafeYield, and loops again if the yield handled something. Otherwise it waits on GoneCond_ for 5 ms. The two differ in only two ways. WaitThreadGone checks thread->Alive() against a deadline that applies when ms >= 0. WaitAllThreadsGone checks ActiveThreads_ > 0 with no deadline. I'll move the loop into a private WaitGone that takes a std::function<bool()> predicate and the ms value, and keep both names as thin wrappers. WaitAllThreadsGone passes -1 and ignores the return, so its unbounded wait stays as it is. A template would avoid std::function, but it would have to live in the header. The predicate runs only once per 5 ms wait or yield, so the cost doesn't matter. The header needs <functional>.

The destructor and ShutdownDispatcher also copy-paste the same port-list cleanup: they clear list[Handle_] under PortListLock and pop trailing nullptrs. That moves into LeavePortList. Tests should check three things: WaitThreadGone returns false after a timeout while the thread is alive, it returns true once the thread exits, and shutdown still empties the port list slot.